When the connection drops while the port is already closed, for example after the machine restarts following a flash or an acquire restart, the link never tries to recover. The dialogue after reopening may also not track the port in use. Reconnecting should work reliably in these cases.

In Timer1_Timer the lost-line check only runs when port_.PortOpen() is true. A line that drops usually leaves the port closed, either because the device disappeared or because kAcquireRestart closed it with SetPortOpen(false). In that state RecoverLostLine is never called, and the timer goes on as if nothing happened. I want LineLost alone to trigger recovery. I still need to check that LineLost is meaningful on a closed port and that RecoverLostLine copes with one.

In AwaitRestartAfterFlash the port is reopened from whatever the control still holds, but dialoguePort_ is not refreshed. Later dialogue logic may then use a stale port, so I record port_.CommPort before reopening. In the kAcquireRestart branch I drop the NewReply call before StartDialogue. I should confirm that StartDialogue already resets the reply, so nothing pending is lost. A test should pull the line with the port closed and check that recovery runs, and check dialoguePort_ after a flash restart.